The album "created" tests have two weak spots. The test for leaving edit mode sleeps a fixed real time past the reload delay, then checks the list. That is slow and flaky on a loaded machine. Nothing checks either that tapping a row on the created-media switch screen, reached by its route the way the app does, pushes exactly one detail screen, and that one Back returns to the list. Without that, a doubled push or a broken back path goes unnoticed. The test should be fast and deterministic, and should cover the album and feelings families.

Today, after the bar button ends editing, the test calls QTest::qWait for kReloadAfterEditingMs plus a small margin and hopes the reload has happened before waitIdle and the held-ids check. That ties the test to wall-clock time. I'll create a FakeClock before triggering the button, so the controller's delayed reload is probably scheduled against it. Then I note how many pages the fake server has been asked for, advance the clock by exactly kReloadAfterEditingMs, and wait with qWaitFor until served.pagesAsked grows. Waiting on the new page request, not on an arbitrary delay, proves the reload was actually asked for. waitIdle then has a real load to wait on. It has been tightened to require the model to be loaded or in error, not merely not loading. I still need to check that the controller's timer really reads FakeClock. If it doesn't, advancing won't fire it and the wait will time out, which at least fails loudly.

For the new tap test I reuse the shared support: openDetailsAsScreens registers the media-detail initialisers as plain pushed screens, still recorded in opened. expectOneScreenPerTap taps the text and checks that one record was added, that the stack depth rose by one, and that one Back restores the list and its depth. The comment-list test follows the same pattern. For each family I close all screens, make the window visible, and open qx://user/<id>/album|feelings/switch through AppMap so the row's route pushes onto the navigator's current stack. The result is a QXTabBarController, not a table, so I wait idle on its selected view controller when that is a TableScreen.

Edge cases: the stack has to be re-read from the navigator after each family, since closeAllScreens discards the old one. The processEvents call lets the tab controller settle before its selected screen is inspected. The test should pin down one push per tap and one Back per screen.